Spanner2D over a FASTA file with many records is slow. Every helix model built from a record goes through the full surface-area step, and that step reads and prepares the surface point set from the program folder again each time, even though the resolution and folder never change within a run. Each run should load that point set once and reuse it for all of its models, with identical results.

Right now `AnalyseModel` loads the model and calls `CalculateSASA` with the resolution and program folder, so every call reads the surface point set from disk again. Inside `RunSpanner2D` that happens once per record, across all input files. The fix is to read the points once per run and hand them to the overload of `CalculateSASA` that takes a ready point set. I'm not storing them on the document. An optional `SurfacePoints*` parameter that defaults to null leaves the other callers unchanged. `RunSpanner2D` owns one empty `SurfacePoints` for the whole run, and it gets filled on first use. That also means a run that skips every record, for example because its files are missing, never reads the points at all.

Edge cases: if `ReadSurfacePoints` comes back empty, `AnalyseModel` fails and `RunSpanner2D` returns false, the same as a failed `CalculateSASA` does today. Presumably the read has already reported the cause through `feedback_`, but I need to check that. The point set lives only as long as one `RunSpanner2D` call, so a later run with a different resolution reads its own. The header needs a forward declaration of `SurfacePoints` and the new default argument. A test should check that a FASTA file with several records gives the same scores and surface areas as analysing each model separately, and that a missing or unreadable point file makes the run fail instead of scoring with no points.